The network status echo can get stuck. If the reply to an echo never arrives, or a new connection starts while one is still outstanding, the indicator stops sending fresh probes until the timeout passes. Whether an echo has been answered should be judged from the stats samples themselves, so the icon stays current across reconnects. Also, an ID that is not a GUID should send no echo at all.

Right now the outstanding flag is cleared by a lambda connected to the bridge's streamEchoNetStats signal. That ties the answer to one signal from one bridge. The stats service is fetched through EchoNetStatsService::getInstance(), and a new connection can bring a different instance. A flag left over from an old bridge can then hold back sends on the new one until m_echoTimeout runs out. It is simpler to record which service the echo went to, holding it in a weak_ptr, along with its pointer() at the time of sending. The echo counts as answered once either of those has moved on. With that in place, the bridge connection that resets m_echoOutstanding is redundant, and I drop it.

The header needs the new members and a forward declaration for EchoNetStatsService. I also compute guidBytes once and skip the echo when the result is not 16 bytes. Tests should pin down a few things: a silent hub still turns the icon red, with pointer() at 2u; the count of echo frames, which should be awaited and not read at once; and a reconnect that resumes sending right away.